When an image picked in the browser cannot be loaded, the warning only says that it "could not be read". It gives no reason. A damaged file and a picture above the size limit look the same to the user. The warning should name the file and, when one is known, explain why the image failed to open.

Right now imageChangedInBrowser cancels the render and calls setSourceImage(path). If that returns false, it warns with the path in native separators. It then sets m_pendingDescription and restarts the core. The image layer is the part that knows why loading failed, whether the file is cut short or too large, but it has no channel to pass that back. So the message can only be a generic one. I want setSourceImage to take an optional out-parameter for the reason. I'd rather not have the window re-probe the file itself, because that would repeat the core's checks and could disagree with them. The signature change in the core still needs a look.

The warning keeps the native path. When a reason is available, it is appended after a blank line. When the reason is empty, only the headline is shown. A test should cover two files: a truncated PSD and a well-formed PNG above the limit. Both warnings should contain the path and the blank-line separator. The oversized one should mention "too large" and its dimensions. In both cases the source image must stay unchanged.